The message-icon enumerators (MsgIcon::Exclamation, Information, Question) don't follow the project's k-prefixed constant naming that other enums already use, such as ImageListMode::kDelete. Rename them so the code base reads consistently. Callers and tests need to use the new names.

MsgIcon is the icon argument passed to CMessagePresenter::Show. Its enumerators are plain words: Exclamation, Information, Question. Other enums in the project, such as ImageListMode::kDelete, use the k prefix. I'm renaming the MsgIcon values to kExclamation, kInformation and kQuestion. I'm not adding aliases, because keeping the old names would leave the inconsistency in place. A rename with no aliases means every reference has to change in the same step. That covers the server-info and server-list message helpers, the delete-server confirmation, and the tests that check the icon of the last message recorded by the answers helper. A fourth enumerator, if MsgIcon has one, probably gets renamed the same way; that still needs a look.

In this test file there are two references. One is the validation lambda, which expects an exclamation icon when TryAccept fails on a field such as a blank task name. The other is the information icon expected after OnDuplicateTask. The assertions should keep checking the same icons under the new names. I don't change any message text or return codes. The build itself catches any reference I miss.